Closing a stream can hang when the source is stuck in a call FFmpeg cannot interrupt, such as a host name lookup or opening a FIFO that has no writer. Close should return promptly in such cases and leave the stuck reading to finish on its own.

Today Channel::close requests the stop and then joins m_readerThread without any limit. FFmpeg notices the stop flag within 100 ms in every call it can interrupt. A blocking open(2) on a FIFO or a DNS lookup never checks the flag, so the join waits until the kernel returns, which may be never. The reader never calls back into the user. That means close does not have to wait for it to end, only avoid freeing what it still uses. I plan to give ChannelState a finished flag guarded by the existing m_mutex and m_changed condition. The reader thread will set it after run() returns. Close waits a short grace period for it, 300 ms, joins if it arrives, and otherwise detaches.

A detached thread must not touch a destroyed channel. The reader lambda therefore captures shared_from_this(), as the player thread already does, and the start() comment must cover both threads. A bounded wait is better than detaching every time because the normal case still joins cleanly. The test should mkfifo a path, open a stream on it, and check that close returns in under half a second. It should then open and close a writer so the reader gets an end of file and the test ends cleanly.